The library now sends feed-health counters about once a second, but the session wrapper has nowhere to keep them, so Python users cannot see datagrams, gaps, missing, recovered, lost, kernel drops and so on. The session counters should report the latest feed stats once they arrive.

Right now SessionCounters holds only the wrapper's own numbers: dropped, rebuild_dropped and queued, plus per-kind and per-lane tallies kept in atomics on NativeSession. When the feed-stats flag is on, a ZAVO_FeedStats record goes through on_system every second. Nothing stores it, so it would probably end up as an ordinary system event and flood the event queue. I keep only the newest copy in the session. A ZAVO_FeedStats is a struct of many fields, so atomics won't do. A small mutex, feed_mu_, guards feed_stats_ and a have_feed_ flag. It is marked mutable because Counters() is const. The delivery thread writes under the lock and Counters() copies under the same lock, so no reader ever gets a half-written struct.

Before the first record arrives, have_feed stays false and the Python dict leaves out "feed" entirely instead of showing zeros. LastDatagramAgeMs equal to 0xFFFFFFFF maps to None. Records shorter than sizeof(ZAVO_FeedStats) are ignored. In the same change I also handle ZAVO_MSG_LOST_RANGE: it becomes a "lost" event, and last_seq_ moves past the range so it doesn't count as a gap. Tests should check that feed stats, once they come, show up as the newest values, and that they never show up in the event stream.